kdrctl can read a reader, mark slots and update marked cards, but it cannot set a card in a slot or change the reader's parameters from the command line. We want "card set" and "params set" commands that go online like the others. They should refuse bad input with the same messages the dialogs give, such as an invalid card number, an irregular free-protocol length or a master card above the maximum. They also need the same --port/--folder/--reader handling, bus connection, --fast and slot lookup that read, mark and update already use, with the same errors.

The file with read, mark and update keeps its shared steps as private helpers in its anonymous namespace. applyFast turns on fastBus when --fast is given. connectReader selects the reader and port, scans for an interface and prints "no bus interface found on" the port when there is none, then searches for the reader. parseSlotList turns "1,5-9" into slot numbers and rejects zero, reversed ranges and anything the pattern does not match. Inside markCmd, an inline block maps slot IDs to record indexes through CardField::ID and stops with "the reader has no slot N (it has M slots)". addReaderOptions, checkReaderOptions and finish already live in a shared helper file, but addReaderOptions and checkReaderOptions take a bare bool withPort.

The new card and parameter commands need all of this. Copying connectReader and the slot mapping into a second command file would let the two copies drift, so that a missing slot or a missing interface would read differently depending on the command. I am moving applyFast, connectReader, parseSlotList and a slot-to-record lookup, recordsOfSlots, into a shared reader-options unit. addReaderOptions, checkReaderOptions and finish leave the general helper file and go there too. This file then includes ReaderOptions.h and switches to using namespace kdrctl instead of listing single using-declarations. QDir and QRegularExpression are no longer used here, so their includes go.

I could keep the bool, but call sites like addReaderOptions(p, true) say nothing about what true means. A card set on a saved file may also need a port only sometimes. So the flag becomes an enum, PortOption, with Required for read and update and None for mark. The new commands may need another value; that still needs a look. checkReaderOptions must keep its current behaviour. With a port it requires the value and checks the port name, and in every case it checks that the folder exists.

In markCmd, recordsOfSlots(s, ids, &recs) replaces the inline map. It has to print the same missing-slot message with the slot count and return false, so mark still exits 2. The no-card check now pairs recs.at(i) with ids.at(i). That only holds if the helper appends one record per ID in the same order and writes nothing on failure, and I need to make sure it does. Duplicate slots such as "3,3" pass through as before, with two records and, when there is no card, two entries in noCard. The lookup now reads the records from the session rather than from the local t. It must see the same table, or the CardNoSaved check would look at different rows.

Nothing else in read, mark or update should change. The usage strings, the --save and --save-with-functions conflict, the one-of check for --slots, --all and --with-card, and the call to finish all stay where they are. The other callers of addReaderOptions and checkReaderOptions move to the enum at the same time, or the build breaks.

For tests, the end-to-end suite should still pass readSaveMarkUpdate and the existing refusals unchanged, including "no bus interface found" and "No cards to update!". A mark with an unknown slot should still exit 2 with the slot-count message. The new rows pin down the card set and params set refusals, among them a negative card, 16777215, "--func takes 4x", a free protocol of three digits, a master card of 16777216 and "--as takes a number from 0 to 63". An online-edit case should check that parameters, a changed card and a deleted card reach the reader's memory, as read back from the simulator's state file.